The code-generation test fixture does not match how the generator now works. Its call-stack walk counts the old class-qualified call sequence and misreads the new one, and a failed generation leaves partial instructions unfreed. Tests need correct balance checks, clean failures, and a way to run generation on its own.

Right now the fixture's Build wipes the harness, runs the front-end passes, then calls cTreeNod::Compile and keeps root->m_code on success. On failure it just returns the negative code. The generator no longer frees abandoned loop labels or partial lists by itself. Those now belong to whoever drives the compile, so the fixture has to call CgDiscard when generation fails. I'll split Build into a passes step on a fresh harness and a generation step. A test can then run the passes, change conditions such as g_codeAllocBudget, and then generate. Build stays a thin combination of the two.

The stack walk currently treats OP_VSCL as popping the class index that MOVI/DIS moved onto the call stack. ClassName.f() now pushes the class with OP_PUSC onto the data stack after OP_PSIP. So OP_PSIP must count as +1, and OP_VSCL drops that word. OP_CALL and OP_EXCL probably consume a return address the same way, so they take -1 too. Tests should check that every path stays balanced for ClassName.f() and plain calls, and that a failed generation leaks nothing.